Several graph template tests reach into containers by index without first confirming that the element exists. Examples are the first data source of a copied template, entries in the default oxide colour list, and records in the template database. When an earlier step quietly produces fewer items than expected, the test reads out of range. That is undefined behaviour and can crash the whole test binary, when it should fail one test with a clear message. These tests should check counts before indexing, and an out-of-range access should become an ordinary test failure that names the problem.

The graph template tests read container elements directly in many places. Examples are `copy.m_dataSources.GetAt(0).dsgname`, `oxides.GetAt(11)->color`, `database.GetAt(1).glzedan` and `sources.GetAt(1).m_name`. Each call assumes the container holds that index. Some of these containers are documented in the tests themselves to ignore bad indexes on set and remove. What their getters do on a bad index still needs a look. If a getter returns a reference, or a pointer that is then dereferenced, a short container gives undefined behaviour rather than a clean assertion. One mistake in `InsertAt` or in the copy constructor could then take down the whole run instead of failing one test.

The other test suites being reworked alongside this one use a shared helper header, `core/support/CheckedItems.h`. It offers `RecordAt` for record-style containers and `ItemAt` for plain vectors. I'll include it here and route the element reads that the tests then use or change through `RecordAt`. That covers `m_dataSources`, the `sources` list, the oxide colour list and the template database. The oxide list's `GetAt` apparently hands back a pointer, so `RecordAt(oxides, 11).color` probably also removes a null dereference. I'd rather reuse the helper than add ad hoc `ASSERT_LT` guards before each access. Scattered guards are easy to forget on the next edit, and a helper gives a consistent failure message.

Explicit count assertions still help before a block of accesses, because they fail early and say what went wrong. Before reading `m_dataSources[0].get()` on both the original and the copy, I'll assert that neither list is empty. I'm keeping raw `operator[]` there because the test compares the owning pointers themselves. In `NextTemplateForTheGlazeEditPages` I'll assert that the database holds 4 templates right after filling it and before taking `&database.GetAt(1)`. In `DatabaseOperationsIgnoreBadIndexesAndCopy` I'll assert a count of 1 after the insert, before checking that the stored copy kept the name "one".

Not every `GetAt` call needs to change. Calls used only to take an address for identity checks, such as `&database.GetAt(0)` compared with `NextAnalysisTemplate`, come after the count assertion, so they are already covered. The same holds for `sources.GetAt(1)` compared with `changed` after `ASSERT_EQ(sources.GetCount(), 3)`. The lookups by named constants, `kGraphVarLoi`, `kGraphVarOtherOxides` and `kGraphVarCost`, sit after `ASSERT_EQ(oxides.GetCount(), 128)`. I'm leaving those as they are, which keeps the change small and easy to read.

Edge cases matter where the tests change state. The self-assignment check `t = alias` must still leave the same `CGraphDataSource` pointer in place, and reading the name afterwards through `RecordAt` must not disturb that. `RecordAt` has to return a mutable reference so that `push_back("C")` on the copy and setting `glzedan` or `glzedlf` on database records still work. In the bad-index test, the reads of element 1 and then element 0 after `RemoveAt(0)` depend on the earlier count assertion, and the helper adds a second check on top of it.

None of the behaviour the tests pin down changes. Copies are still deep, self-assignment keeps the sources, bad indexes are still ignored, the default colours are unchanged, and the next-template wrap-around works the same. The only difference is that a broken container now yields a readable failure instead of undefined behaviour. Once it builds against the helper header, the suite should pass unchanged.